When several registered patches hold the same entry name, the archive merge takes the copy from the patch registered first. As a result, a single pass that applies patches 1 to 3 leaves a different archive from three passes that apply one patch each: a file that patch 3 replaces keeps patch 1's contents. The merge should take each name from the latest patch, so that one pass ends where several would. Repair searches patches newest first and currently relies on the first-registered rule, so it must still take the newest copy of each damaged entry.

Today, both WritableArchive::mergeEntry and mergeGrowth walk pendingPatches_ front to back and stop at the first patch whose findEntry matches the key. So the patch registered first supplies the name, which is what the header comment on addPatch says. That order is backwards for a normal update pass, which registers patches oldest first. Patch 1's "one.txt" beats patch 3's replacement. A pass that takes one patch at a time would have ended with patch 3's copy. The two paths give different results, and that divergence is the bug.

Simply reversing the walk would break PatchSession::RepairArchive. That code loops over the patch list from the highest index down and registers patches newest first. It depends on the earlier-registered patch winning, so that each damaged entry comes from the newest patch holding it. I could make repair register in the opposite order, but its search also stops early when a patch cannot be obtained, so the registration order is tied to that search. The simpler fix is to make "last registered wins" the default and add a switch, preferEarlierPatches(), that restores the old rule. Repair calls it before registering. The lookup should live in one helper, supplierOf, so that mergeGrowth's size estimate and mergeEntry cannot disagree about which patch's entry they pick. The switch holds for every merge after the call, and the header should say so.

Case folding does not change: the key is built with setName either way, so "DATA\old.txt" and "data\OLD.txt" still collide. Names that only one patch holds behave as before, whichever rule applies. I need to update the header comment on addPatch. The repair comment has to explain that the earlier-registered patch now wins by request. The dpk command-line merge test relies on argument order, so it should name the patches in reversed order and be renamed to say the last patch named wins.

For tests, I will parameterize the archive test over both rules, using the same main archive and the same two patches. By default the newer patch's "old" and "new" entries should appear. With preferEarlierPatches the older patch's entries should appear. Under both rules, "keep.txt" and "later.txt" stay, the entry count stays at four, and the progress calls stay unchanged. At the headless level, a full pass should leave patch 3's "replaced" contents in one.txt. After a repair, b.txt should hold the newest copy, and no unrelated entry such as new.txt should be pulled in.